When a bus call makes a nested call for a different caller, such as running an event's handler as its attacher, that inner call's reply is handed back into the outer call's budget. The outer caller is then charged for a reply that is not its own, which pushes it toward its limit wrongly. A reply like that should stop counting against anyone once the inner call returns.

Today BuildScope::handOver() zeroes its counts and, whenever there is an outer meter, calls m_outer->adopt(reply). It does this even when the inner scope was built for a different Caller. In the handler case, a scope under CallerScope(other) counts against `other` while it runs, which is correct. On return, though, it pushes its bytes into the enclosing scope of `client`. That reply actually answers the kept call that made the handler, and that call drops it, so the enclosing call should hold none of it.

The fix is to adopt only when the outer meter is not a BuildScope, or is one with the same m_caller. If the outer meter is some other ReplyMeter and not a BuildScope, it keeps adopting as before. I'll update the class doc to say this. The test should run a 3 MiB reply under the attacher's caller and check that it counts against `other` while live. After handOver, `other` should read 0 and `client` should still show exactly its earlier nested size.